In repeat mode, once a controller is written and taken off, the tool waits for the next one to answer. That works when the next controller appears on the same line. It does not work when the operator unplugs the USB adapter along with the controller and plugs one back in under the same device name. The wait then polls a dead port forever. It should pick up the re-plugged adapter and carry on.

Today WaitUntilAnswers loops, calling EchoTest on the existing RtuMaster and sleeping kPollInterval between tries, until an echo succeeds or stop is requested. It never looks at why the echo failed. If the adapter was pulled, the open handle belongs to a device that no longer exists. Every echo fails, and the adapter plugged back in under the same name is never opened. The fix is to check the echo's error. When it is LinkError::PortGone, I close the link and open options.port again with the same baud (options.baudRate, or else App().commSettings.bitRate), silentInterval and delay. If open or configure fails, I close the link again and let the next poll retry. A plain timeout still just waits, as before. Reopening on every failure would instead churn a healthy port while the operator swaps controllers. WaitUntilAnswers therefore needs the Options, and RunPort passes portOptions.

For the test, the repeat scenario should run twice. One pass swaps the controller on the same line. The other pass opens the line through a symlink that stands in for a stable adapter name and re-creates the device behind it. Both passes should reach two "written and verified" lines and still stop cleanly on Ctrl-C.